The scanner source's device state lives in a scatter of loose globals: the window block, the device status, the command entry points, the end-scan byte, the port-lock library handle, the run kind, and so on. The TWAIN session state (the data-source state and the application identity) is loose too. Any code or test that resets or inspects this state has to know every name, and nothing groups what belongs to the device apart from what belongs to the session. I want that state gathered into clearly owned groupings, with no change in behaviour, so the scan test fixture and the transfer code can keep resetting and reading it as before.

Right now the scan test fixture resets and reads state through separate globals. SetUp clears g_dsState and g_endScanByte. TearDown closes the source if g_dsState is at least kDsOpen, zeroes g_appIdentity.Id, and frees g_portLockLibrary. Expected and Untoned read g_windowBlock to work out sample values. The transfer code uses the same kind of loose globals: ReadDevice and EndTransfer use g_devStatus, g_cmdEntries, g_windowBlock, g_runKind and g_endScanByte, and the job runner uses g_fileBlock and g_runKind. Nothing ties these together, so it is easy for a reset to miss one of them.

I am folding the device-side state into one g_scanner object, declared in a dev/dev_scanner.h header. That covers windowBlock, devStatus, cmdEntries, endScanByte, portLockLibrary, runKind, fileBlock, windowRoot and windowPassesLeft. The TWAIN session state goes into g_session, covering dsState and appIdentity. I am keeping two globals instead of passing a context pointer around. A pointer would change the signature of every function, including Dev_BuildScanWindow, Dev_SendWaitCommand and the command entries. Two grouped globals keep the change a rename and keep behaviour the same. Some state stays where it is for now, including g_xferState, g_scanEnded, g_disabledOnce and g_settings. Each file that touches the moved device fields must include the new header: the test fixture, the transfer code and the job runner. I still need to look at how g_session is declared, and whether it needs its own include in this fixture.

The tests should not change in meaning. SetUp must still leave dsState at kDsClosed and endScanByte at 0. TearDown must still close an open source, clear the application identity, and free the port-lock library and null it so the next test starts clean. Expected and Untoned must read the same window fields as before: left, top, resolutions and levels. Any reference I leave behind will fail to build, which is the check that the move is complete.